The helpers that write a file whole or not at all, and the one that appends to a file, sit among the GBK text conversion code. Saving is not a text-codec concern, so they belong elsewhere. The test for a cut-short save also lowers the file size limit and changes the SIGXFSZ handler for the whole test process. An early assertion failure can leave either change in place for later tests. The wanted outcome is that the dialog tests cover only the save dialog and Qt's Chinese texts. Short-write behaviour should be tested without touching the process that runs the other tests.

Today the text codec source defines appendToFile and writeFileAtomic. appendToFile opens the file unbuffered and cuts it back to its old size on a short write. writeFileAtomic resolves the case-insensitive existing name and writes through an unbuffered QSaveFile, cancelling on a short count. These helpers pull fileutil, QFileInfo and QSaveFile into a module that is otherwise about iconv and line reading. The dialog test file includes textcodec.h only for the SaveWrite test. That test sets SIGXFSZ to ignored and then calls ASSERT_EQ on setrlimit. If setrlimit fails, the handler is never restored. If anything between the two calls aborted, the 100-byte limit would stay in force. The limit is also process-wide, so any other thread that writes during that window would hit it too.

I am taking both functions and their declarations out of textcodec. They should probably move to a module about files, though I still need to check every caller, including the rhythm save, and fix their includes. I am also dropping the SaveWrite test here along with the csignal, sys/resource.h and textcodec.h includes. The file's header comment then describes only the dialog and the translations. The replacement is a helper in the test support code, withFileSizeLimit. It forks, ignores SIGXFSZ in the child, lowers only the child's soft limit, and returns the child's exit status. The parent is never affected. Restoring the limit by hand, even inside a fixture, would still leave a window where other threads share it.

Coverage of short writes then lives in the new take tests. Those check that a cut-short recording save keeps the old file byte for byte and leaves no temporary file. They also check that a user's own file named like a temporary one is left alone, and that the failure is reported. The rhythm save test now expects one message for a failed write instead of silence, so that save has to report the failure.